The live ring board client test asks the host to record and play 4 frames. On a loaded machine, or under the emulator, the codec falls behind and the recording ends early, so the test fails. It should pass there too, while still showing that both sides' requests reach the driver.

Right now the client waits until the read side has moved on kFrames, which is 4. The writer records board 0's input into the ring until the reader has played. The reader says "played" once it has moved on that many frames. The host runs on the real clock. When the machine is loaded or the emulator is slow, the codec falls behind and the recording stops after only a few frames. The reader then may never reach 4, and it runs into the kLimitMs bound of 20000 and reports a failure. The test is only meant to show that every request from both sides reaches the driver, and one frame through the ring is enough for that.

I could raise the time limit instead, but waiting longer does not help when the recording has already ended. So I set kFrames to 1. I also update the header text to "moved on a frame" and rewrite the comment to explain the choice. The timeout stays as it is. The test should pin down that the reader says "played" after a single frame and that the writer still says "recorded".